The test and benchmark pictures served by the fake site are pure random bytes. Picture transfers now expect something that looks like a real picture, so those fixtures no longer pass for pictures. The served payloads should begin the way a JPEG file does, so the harvest tests and benchmark exercise the real path again.

This header serves fixture bodies from the loopback server, and RandomBytes builds them from an mt19937 seeded per picture. Anything in the transfer code that checks for picture content would probably reject bytes like these. Rather than changing RandomBytes, which other callers may want untouched, I'll add a companion helper. It starts from the same seeded random bytes and overwrites the opening bytes with a JPEG/JFIF start-of-image header. Keeping the rest random keeps the contents distinct per seed, so byte-for-byte comparisons after a download still mean something.

The edge case is a size smaller than the header. The replacement length has to be clamped with std::min against both the buffer size and sizeof head minus the terminator, and that clamp needs <algorithm>. The harvest test fixture and the small-picture benchmark then switch to the new helper. The existing equality checks on saved files pin down that the exact served bytes, header included, arrive intact, even when a download is resumed.